Several test files each carry their own private helpers for reading a file's bytes and writing bytes to a file. Examples are bytesOf, writeBytes, writeFile and putBytes. The copies differ in small ways: some make the parent folder first, some truncate, some return success, and some assert inside themselves with QVERIFY. This is duplicated and inconsistent. A write failure inside a void helper's QVERIFY does not stop the calling test. The tests should instead share one way to read and write raw file bytes, and report write failures at the call site.

In this test, entriesOf sits beside two local helpers. bytesOf opens a file read-only and returns its contents, or an empty array if it cannot open. writeBytes runs mkpath on the parent folder, opens the file for writing and uses QVERIFY on the open. Because writeBytes returns void, a failed open only returns from the helper. The test then goes on with a missing file and fails later, somewhere less clear, or passes for the wrong reason. The other test files have their own variants of the same pair. One of them, writeFile, adds Truncate and does not mkpath. Another, putBytes, returns a bool and checks the written size.

I want a single shared reader, FileBytes::read, that every test can include. Writes into a ProgramFolder should go through the folder itself, with put taking a relative name, so the path joining and folder creation live in one place. put should return bool so each caller wraps it in QVERIFY, and a failure then aborts the test where it happens. I prefer this to keeping a QVERIFY-based helper per file. QVERIFY inside a helper does not propagate, and the copies have already drifted apart. For writes that are not into a ProgramFolder, as in the download test, a FileBytes::write returning bool fits the same pattern.

Edge cases need care. The old writeBytes created missing parent directories, so "pictures/logo" worked in a fresh folder. put must keep that behaviour or readOnlyProgramFolder breaks. The "plain" file written as "not a folder" is the setup for the fallback tests, which depend on a file standing where a directory is expected. put must write exactly those bytes. I also still need to confirm how put handles an existing file, since the other test relied on Truncate.

Besides this file, the text-file, download and main-form tests drop their local copies and include FileBytes. The file-size-limit helper moves into its own header. The assertions themselves should stay the same. The asset check after making the program folder read-only should still read back exactly "logo" through AppPath::file, and the data-folder comparisons should be unchanged.